When kadon.cfg asks for run mode 3 (the genetic algorithm's back analysis), the runner has no driver for it. It runs nothing, but it still goes on to the summary and opens the viewer. The user then sees an earlier run's results as if they came from this run. Instead, the runner should say that this back analysis is not ready yet, leave earlier output alone, start no viewer, and end with status 1.

Today NoBackAnalysis returns a RunOutcome of false with the input's unit system, and the start-up goes on to the summary and the viewer. In a folder where a mode-1 run has already written its .tot summary, a mode-3 run therefore shows those old results as its own. I plan to make NoBackAnalysis show a critical message with the new kNoBackAnalysisText ("…아직 준비되지 않았습니다…") under the title "Kadon" and then call EndProgramAtOnce(1). I prefer ending the program there over returning a special outcome that every caller would have to check. It keeps the "touch no file" promise in one place, and the message text lives next to kConfigErrorText. I should confirm that EndProgramAtOnce does not return, since the function no longer returns a value.

The test should first do a good mode-1 run and check that the viewer recorded itself, then save the .tot bytes. It then reconfigures to mode 3 and expects Run() to give 1. After a short sleep, so that a stray viewer would have had time to note itself, the .tot must be byte-identical, ViewerStarts() must still be 1, and the message log must contain the Korean phrase. That pins down the status, the untouched file, the absent viewer and the user-facing message.